When the process on the other end of a web channel writes its last frames and then closes the socket, those frames are lost. The channel notices the end of the stream while reading and shuts down straight away, so bytes that already arrived in the same read pass never reach the frame handler. This drops exactly the messages that tend to matter most, such as a final report or error sent just before the peer exits. Every whole frame that arrived before the close or read error should be delivered first, and only then should the channel be reported as closed.

Today `WebChannel::read_some` loops over `recv`, appending into `in_`. When `recv` returns 0, or fails with anything other than `EINTR`, `EAGAIN` or `EWOULDBLOCK`, it calls `fail()` and returns false at once. That skips the code after the loop that splits `in_` into whole frames, hands them to `on_frame_`, and compacts the buffer. A peer that writes its final frames and then exits can have data and EOF land in the same readiness callback. The data is read into `in_` and then thrown away with the channel, and the last words never arrive.

The fix is to remember that the stream ended, leave the loop as if it had hit `EAGAIN`, run the normal frame-splitting and compaction, and only then call `fail()` and return false. I could try to parse frames inside the loop before each `fail()`, but that repeats the parsing logic. It would also be awkward with the large-frame path, which reads a frame into a buffer of its own size. One flag and one exit point at the end keeps a single path for delivering frames.

Edge cases. A peer can close partway through a frame. The whole frames before it are delivered and the partial tail is dropped when `fail()` runs, which is correct. The parsing section has its own `broken` handling for malformed input, and it may already tear down the channel and set `fd_` negative. The end-of-stream `fail()` then runs after that. I need to check that `fail()` tolerates being called when the channel is already failed, and that `on_closed_` is not invoked twice. A frame handler could also close or destroy the channel during delivery. The existing code already has that risk for ordinary reads, but `on_ready` relies on `fd_` afterwards, so it needs a look.

A test should have a socketpair peer write several whole frames followed by a partial one, then close. It should assert that every whole frame reaches `on_frame_` in order before `on_closed_` fires, and that `on_closed_` fires exactly once. The same check should hold with a single large frame sent right before the close. Beyond that, only formatting and include order change.